Stencil clipping on layouts misbehaves in some setups. Nested stencil layouts should show only the intersection of their areas. Nesting deeper than the stencil buffer's bits should still draw and clip. Switching the clipping type away and back should leave a working stencil that follows the layout's size.

Right now `Layout::onEnter` and `Layout::onExit` call `onEnter`/`onExit` on `_clippingStencil` directly, guarded by a null check. The stencil draw node is meant to exist only while stencil clipping is enabled, so it is created and released as the clipping type changes. A stencil created while the layout is already running would probably miss its `onEnter`. I want one helper, `setClippingStencilRunning(bool)`, declared next to `createClippingStencil`/`releaseClippingStencil`, that ties the stencil's running state to the layout's. Then every path that creates or drops the stencil can share it, instead of copying the guarded calls. The order stays as it is: the widget enters or exits first, then the stencil.

Once the helper owns the stencil calls, the direct DrawNode include is probably no longer needed in this file. I still need to check that the build holds. The tests should cover several cases. Nested stencil layouts should show the intersection, and the outer clip should still hold for siblings drawn after the inner layout. Stencil testing should be disabled again after the frame. Nesting at stencil-bits-plus-two depth should still draw without GL errors. Switching STENCIL, then SCISSOR, then STENCIL and resizing should clip to the new size, and disabling clipping should show everything again. The existing scissor test should use a fill larger than the inner layout.